When a layer's composition file disappears and the stack reloads, the layer's remembered settings are kept in live form. Colours and images then do not survive a trip through the settings file. They should be kept the way the file keeps them, so the layer's values come back intact.

Today `LayerStack::apply` copies each setting whose key has no renderer straight into `kept_`. For a layer that vanished at a reload, those values are probably the live ones read from the old renderer, so QColor and QImage objects sit there. Later, `values(true)` hands them to the settings file. The file expects storage forms, so the test's RoseColor does not come back as `colorToStorage(QColor(1, 2, 3, 4))`. Converting only at write time would scatter the concern. I would rather normalise when the values are kept. I'll add a `storedForm` helper next to `layerValues` in the storage-forms code. It passes through everything that is not a colour or image. It converts those with `toStorage` and drops them when conversion fails or `fitsStorage` rejects them against the limits, the same rule the file already applies.

In `apply` I'll run map-valued entries through `storedForm` with `limits_` and keep other values as they are. Values that are already in storage form pass through untouched. The test should copy Position and Compas into a temp dir, remove Compas.qtz, reload, and check that the count drops to 1 and that RoseColor still reads back in storage form through the file.